When the settings ask for a window bigger than the desktop or X can hold (for example width 100000), SDL's window is left broken after the failed request. The fallback window then opens, but the next buffer swap ends the program with an X error. The game should instead open the default 1024 x 768 window and keep running. If even that fails, it should try something smaller the system offers. It must also not crash when there is no video at all, for example with no X server. The log should say which size failed and which size is tried next.

Today `openWindow` initialises SDL video, sets the double-buffer attribute and clamps the configured size to zero or more, since zero means "desktop size" to SDL. It calls `SDL_SetVideoMode` with that size. On failure it logs "Error: Unable to create SDL OpenGL screen" with no size and no newline. If the request differs from the default it retries `defaultWidth` x `defaultHeight` once. The retry can succeed and `windowOpen` can be true while the game is already doomed. An oversized request on X leaves SDL's window in a bad state, and the first `SDL_GL_SwapBuffers` afterwards kills the process with an X error. A second problem is that when video init fails, SDL 1.2 dereferences its missing video device in the later calls.

Retrying harder cannot fix this, because the damage is done by the first request. So I won't ask for a size that cannot fit. I read the desktop size from `SDL_GetVideoInfo` before any window exists, because afterwards it reports the window's size. Each candidate must fit within it on both sides. If SDL reports nothing useful (null info or non-positive current size), I fall back to 16383 per side. That limit comes from a scanline of four-byte pixels having to stay below 64 KiB. A requested 0 always passes the fit check, which keeps the "desktop size" meaning.

The one retry grows into an ordered list: the requested size, then the default if it differs, then the smallest mode `SDL_ListModes` offers if that differs from the last entry. `SDL_ListModes` can return null or the -1 sentinel meaning "any size"; in either case there is no smallest mode to add. I pick the smallest mode by area. The loop stops at the first window that opens. Each failed or skipped size is logged as "Error: Unable to create SDL OpenGL screen (W x H)". If another size follows, the log adds "; opening W x H instead", and every message ends with a newline. I write the sizes as text with a small helper.

I guard the video case with `SDL_WasInit(SDL_INIT_VIDEO)`. Without video I skip the GL attribute call and the mode listing, and shrink the list to the requested size alone. Nothing is opened; the single failure is logged and `windowOpen` stays false. The call that opens the window goes through `platform::openGlWindow` rather than `SDL_SetVideoMode` directly. I still need to check that helper in the platform code and make sure it sets the same OpenGL mode. The read-back of the real size after opening stays as it is, so a nonsense setting still cannot leave a zero width.

The existing test expects the old log text with no size and a success after a 100000-wide request, so it has to be rewritten. It should cover several oversized shapes: both sides huge (100000 x 100000), one side just past the X limit (16384 x 100), and a too-tall height (800 x 20000). Each case should end with an open 1024 x 768 window and a projection bottom of 0.75. Each should also survive a `glClear` plus `SDL_GL_SwapBuffers`, since that swap is where the X error used to fire. The log must match exactly: the refused size, then "; opening 1024 x 768 instead", then a newline. The 16384 case also assumes the test desktop is smaller than that, which is probably true anywhere the suite runs.

Other tests that check the log text from this path may also need the new wording. I will look for any that match the bare message.